When a STAAD member release line names a partial moment release (MP, MPY or MPZ) with its factor after START, END or BOTH, the reader passes over the word and its number without saying anything. The converted model then has no hinge for that partial release, and the user is never told. The reader should still accept the line, but it should warn once per line that the partial moment release is not converted, quoting the words as the line gives them. That way a user can see where the converted model differs from the input.

Today `releaseCode` finds the end word, then walks the words after it. For each word it takes the first two characters and compares them against FX, FY, FZ, MX, MY and MZ, clearing the digit for any direction it matches. Words that match none of these, such as MP, are skipped. Numbers are skipped too because only `kStadWord` items are looked at. The code is built with `DIGCOD`. A line like "1 END MZ MP 0.5" therefore gives a hinge in MZ, and the MP and its 0.5 disappear with no trace. The header comment even says partial releases are passed over, so the silence is by design. It is now the gap I want to close.

I want to catch the partial words where they are recognised, inside `releaseCode`'s loop. A second scan of the tokens in `readLine` would repeat the end-word search. I'll compare the whole word, trimmed on the right, against MP, MPY and MPZ. That check must run before the two-character slice. Since MPY and MPZ start with MP, they never matched a direction and cannot clear a digit either way, but the exact match keeps a word like MPX from being taken as partial. When a partial word is found, I append it to a string held in a small struct passed in by the caller. If the next item is an integer or a real, I step over it as the factor. The `i < n` guard stops a read past the last item. The words go into one string joined by blanks, so the line gets a single warning listing everything rather than one warning per word. A struct rather than a bare string leaves room for other passed-over kinds, such as springs, later.

The warning is emitted by a small function that uses `stadLineNumber()` and `stadWarning` with the words as an argument, in the same style as the profile reader's new notes on tapered and prismatic shapes. It is called at the very end of `ReleaseReader::readLine`, after the element and end assignment has succeeded. A line that is refused, with no end word or a bad element, already gets an error and should not also get a warning about its partial release. The direction words still set their digits exactly as before, so codes for ordinary lines are unchanged.

There are edge cases. A partial word with no number after it is collected, and nothing is skipped. A factor that is not a number is left for the normal loop, which ignores it unless it is a word. A partial word before the end word is never reached, because the scan starts at k + 1, so it is not reported. That matches the old behaviour of reading only after the end word. The file needs `<string>` for the collected words.

Tests should pin down several things. "END MP 0.5" alone gives the free code and exactly one warning quoting MP. "BOTH MZ MPY 0.3 MPZ 0.2" keeps the MZ hinge and warns once with "MPY MPZ". A plain "START MY" gives no warning. A line refused for a missing end word reports only the error. I'll also check that the factor after MP is never mistaken for anything else on the line.